The plug-in's processor class does too much. Besides owning parameters, presets, settings and the USB pedal link, it also runs all of the host's audio handling itself: preparing, block processing and bypass, the dry delay line, the wet/dry and mute gains, latency reporting and watching whether the pedal's audio is flowing. That audio state is tangled with the pedal-attachment code through shared atomics and flags, which makes both hard to follow and hard to test alone. The host audio handling should live as its own self-contained piece. What the host sees and hears must not change.

Right now the processor's constructor looks up the dacL, dacR, mixWet, bypass and preset parameters. It calls rememberRecentSettings and builds the AudioBuffers struct (dry delay line, dry block, mono buffer, gains) sized from blockSize and AudioIODeviceSource::largestLatency. The processor is a private AsyncUpdater, so its destructor has to cancelPendingUpdate. The audio-watch timer calls watchPedalAudio directly. The pedal code stores the current device and client into audioDevice and audioClient atomics, resets audioFallbackLogged, calls prepareClient when prepared, and calls reportLatency. All of that audio state sits on the processor next to the USB listener logic.

I plan to move the audio half into a HostAudioPath object that the processor owns through a unique_ptr. It gets the processor as a juce::AudioProcessor (for getCallbackLock and latency reporting), the AudioValueTreeState, the device manager, and a small PedalRoute that holds the device/client pair the audio thread reads. I could have split this with a mixin base class or a friend struct instead. A separate object with explicit references keeps the dependencies visible, and it can be built in a test without the whole processor. The processor keeps bypassParameter and presetParameter for its own use. dacL, dacR and mixWet lookups leave it, and mixWet and bypass now get resolved inside the path.

Construction order matters. The path has to be created after the device manager has its recent settings, because its constructor calls rememberRecentSettings. prepareToPlay, releaseResources, processBlock, processBlockBypassed and followLatency turn into thin forwards, and both process calls still clear the MIDI buffer. The AsyncUpdater moves into the path, so its destructor cancels pending updates. I need to check that the path is destroyed before the route and device manager it refers to, and that the timer is stopped before then. In the pedal-attachment file, route.publish and route.clear replace the atomic stores, and pedalAttached and reportLatency go through the path. getHostBlockSize and getReportedLatency delegate too.

Tests should pin down three things. First, prepare with a non-positive rate or block size still does nothing. Second, reported latency is unchanged across attach and detach. Third, bypassed processing still passes dry audio. Dropping the pedal route mid-stream should leave the audio thread playing dry with no crash.